Several declarations in this header run past the column limit the project uses, and so does code in the matching source and other files. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

This header declares circleWithStartAngle and setImageUsingProgressWithURL, and each signature sits on lines longer than the limit. Lines the formatter rewraps also turn up in their definitions and in other files: one-line conditionals with else, single-line bodies holding two statements, and long calls or conditions. I want the whole set to match what the formatter produces, so the header and its source agree and later runs of the tool don't touch unrelated lines. The fix is only rewrapping. For a parameter list, I break after a comma and line up the continuation under the first parameter. That keeps the signatures easy to compare with their definitions, and it is how the sibling files are being wrapped.

No names, types, default arguments or comments change, so nothing depends on these lines beyond the text. The things to watch are that no token is dropped or reordered and that each declaration still matches its definition exactly. Since behaviour doesn't change, no new test is needed. A clean build and the existing test suite passing are enough, plus a formatter check that reports no further changes.